Sorting the rename list by old name should give exactly the order the folder scan uses, including for large folders that get keyed differently. It should also keep rows that share a name in their current order, whether sorting up or down. Today the old-name sort builds its own collation keys and comparison, separate from the scan's ordering. Nothing makes the two agree, so after a sort a list could come out in a different order from a freshly scanned folder. Users expect a sort by name to match what they saw when the folder loaded.

Today `SortList` makes a `NameCollator` and computes `KeyOfDiskName` for every row's `diskName`. It then stable-sorts row indices by key, with the raw bytes breaking ties, and flips the comparison for descending. The folder case shares that comparator and looks keys up per folder. The folder scan orders names through its own routine, `DiskNameOrder`, which probably keys large inputs in its own way. So two code paths decide the same order and can drift apart. I want the old-name branch to hand the `diskName` views to `DiskNameOrder` and reorder by its result, so there is one definition of name order.

`DiskNameOrder` only gives ascending order, so descending needs care. Reversing the whole order puts names last to first, but it also reverses rows that share a byte-identical name, such as the same file name in /a/ and /b/. So after the full reverse I walk runs of equal `names` and reverse each run back. This assumes equal names come out adjacent and in row order from `DiskNameOrder`, which the test has to confirm. Names that differ only in bytes, like .jpg against .JPG, are separate runs and swap places in descending, as they should. The folder-key branch keeps its comparator, now reading each row's folder index directly instead of filling per-row arrays.

The test needs enough rows to hit the large-folder keying. I use a seeded generator to make 600 rows with repeated numbers, mixed extension case, a few non-ASCII prefixes, and two folders, so there are duplicate names across folders. I build the expectation independently from (collator key, name, row) tuples. Ascending is a plain sort. Descending is a stable sort on key and name in reverse. I compare the full disk paths shown after each `SortList` call, re-appending the files between the two runs.